Documents converted to .doc are read badly by LibreOffice in several ways. Accented text can make it treat the whole file as plain text. A Symbol-font arrow disappears, and its narrow spacing leaks into the rest of the line. Superscripts and subscripts beside a word of a different size get raised or lowered the wrong way. A diagonal watermark hides the body text. In a ruled table, the page picture is dropped and the first row is hidden. The fixes are going in elsewhere. An end-to-end check is wanted that shows LibreOffice actually renders each of these cases correctly, so they do not come back.

The converter's unit tests pin down the bytes it writes: how `dumpChar` escapes characters, how `TagWord` switches fonts, and how `TextLine` computes shifts. None of them can show what a real reader does with those bytes. Every bug here was seen in LibreOffice, so the proof has to come from LibreOffice too. There is already a test, `LibreOfficeReadsTextLinksColumnsAndTables`, that converts pages and reads them back through soffice. I want a second test beside it that covers the new failures.

Each failure needs its own small page, its own converter options and its own check. So I'll describe the cases as data: a name, the options, a function that draws the page with the PDF writer, and a function that inspects what comes back. LibreOffice starts up slowly. Rather than running it once per case, I convert every PDF first and then call `lo_convert` twice over the whole list, once for pdf and once for odt, sharing one temporary profile. The check functions then get the RTF, the path of LibreOffice's PDF and the ODT content.xml. When soffice is not installed, the test skips rather than fails.

Some checks are general and apply to every case. No RTF may contain a byte above 0x7F, since that is what makes LibreOffice take the file for plain text. I report the 40 bytes before the first offending byte so the source is easy to find. Every read-back PDF must be exactly one page.

The per-case checks are as follows. For accents, the extracted PDF text must contain "Café naïve über Straße", and the ODT must contain the linked word "Résumé". For the table, pdfimages must list at least one image, and the words must appear in order: header row, then data rows, then the text after the table. For the symbol case, the text between "Input" and "Output" must still hold something once spaces, newlines and U+F020 are stripped. U+F020 is the blank a symbol font maps to, and counting it would let a lost arrow pass. The ODT must also contain no unhandled field. The spans of "Output" and "Input" must have the same `fo:letter-spacing`; that is what catches the spacing that previously leaked past the field.

The ODT checks need two small helpers. The first finds the automatic style of the span holding a word. It returns empty when another tag sits between the span's opening tag and the word, so that a stray outer span is never blamed. The second reads one attribute of a named style, stopping at that style's closing tag. In the scripts case I look up the "2" only after the base letter's span, because the bare character 2 also turns up in other places. The sign of `style:text-position` must be negative for H and C and positive for the rest. The "tiny" word must have no position at all, because a smaller word sitting on the baseline must stay there.

The watermark is drawn as 199-point grey text rotated 45 degrees through a raw `Tm`, which needs `<cmath>` for `M_PI`. On the RTF side, I check that every shape header carries `\shpfblwtxt1` and `\shpz1`, meaning it sits behind the text but above the picture at z 0, and that at least one such shape exists. On the PDF side, all 30 "Body text line" strings must survive. The case list needs `<functional>` for its callbacks and `<algorithm>` for `find_if`.